The link's frame length reacts to losses by halving on any lost frame and doubling only after a run of clean traffic. On a steadily lossy line it saws up and down instead of settling. Frame length should track the line's actual loss rate and settle at the length that wastes least.

Today AdaptToLine halves m_frameData whenever an ack reports lost frames. It counts the bytes read into m_cleanFrames and doubles the length once kFramesBeforeGrowing times the frame length has passed without a loss. StepUpProtection also halves it and resets m_cleanFrames. On a line that drops a steady fraction, this never converges. It is a binary reaction to single events, not to how often losses happen. I want to trade the cost of a lost frame against per-frame overhead. With q losses per byte, sqrt(overhead / q) minimises the waste. The overhead is DataFrameLength(0, m_parity).

So I replace the counter with a smoothed m_lossPerByte, weighted like the error rate by kSmoothingBytes. Each lost frame counts as m_frameData bytes, so the rate stays per byte sent whatever the frame length. When the rate is zero, the length goes straight to kMaxFrameData. Otherwise the result is clamped to kMinFrameData and kMaxFrameData. The kFramesBeforeGrowing constant and the reset in StepUpProtection go away. StepUpProtection still halves the length, but the next ack now recomputes it from the loss rate, which probably needs a look. A test should check that a constant loss rate settles near sqrt(overhead / q) within the clamps, and that a lossless line reaches the maximum.